The paging key built for each search mode should always end with the customer id, so every row's key stays unique and pages never skip or repeat rows. Today that depends on each search mode remembering to list the id itself.

Today keyOf starts with an empty column list and each case of the switch assigns a full list: cust_nomor then idcust for Nomor; cust_nama, cust_nomor, idcust for Nama; cust_alamat then idcust for Alamat. The id tie-breaker is repeated in every case. A SearchBy value with no case would leave the list empty and the key empty, and paging would probably go wrong. I want the id to be part of the key by construction. So I start the list with idcust and have each case prepend only its own match columns. For Nama I prepend cust_nomor first and then cust_nama, so the order stays name, number, id. I could append the id after the switch instead, but starting with it keeps the guarantee in one place.

For every existing mode the resulting order is the same as today, so behaviour should not change. I still need to check that keySql builds its columns in the same order for each mode, because the two must agree on position. A test should pin down that keyOf returns values in the keySql order and always ends with idcust for every mode, and that rows with equal names or addresses page in a stable order across a page boundary.